Error messages thrown by the layouts, traversal visitors and property readers are string literals scattered through each source file. That makes them hard to review, keep consistent and check in tests. Each message should be defined once, in a shared place per module, so code and tests refer to the same text.

LayeredLayout::arrange builds its error messages inline. The vertex-limit check concatenates a string with graph->order() and VertexLimit. The requirements check throws a literal listing X and Y, and a failed agopen throws "LayeredLayout error: Graphviz cannot make a graph". RadialLayout, ForceDirectedLayout, the traversal visitors and the persistence readers do the same, each with its own wording. A test that wants to pin a message has to copy the literal, and any drift between a test and the code goes unnoticed. I am moving the fixed messages into per-module error-text headers under the nx::error_texts namespace and throwing those constants instead.

I am leaving the vertex-limit message inline because it embeds run-time numbers. A constant cannot hold those, so that text stays built in place. The exception types stay the same, and the wording should match the current literals exactly so that callers matching on what() see no change. That header also needs a look. Tests should check that a graph failing requirementsMet throws runtime_error whose what() equals the requirements constant.